When `reliability` runs with `--tail-exact` and ranks SRLGs, the text report's note says only that 1 - R(p) counts the failures of up to the given depth exactly. It says nothing about the importances, which are counted the same way. The note should say that both are exact, so users know the ranking is as trustworthy as `--exact`. A test should confirm that the tail-exact figures really match.

Today `write_reliability_text`, when `report.exact_tail_depth >= 0`, writes "1 - R(p) counts the failures of up to N SRLGs exactly (...)". That wording holds for a plain reliability run. When SRLGs are ranked, though, the importances come from the same exact tail, so the text undersells them. I want the sentence to depend on `report.ranked`: "1 - R(p) and the importances count" when ranked, and "1 - R(p) counts" when not. The rest of the sentence stays as it is. Changing only the subject keeps the unranked output byte-for-byte, which is better than rewording the sentence for every case.

The claim needs a test. On the ring graph, counting exactly up to S - 1 SRLGs should give every figure exactly, since the failure of all S is the free edges'. That holds however few samples are drawn. So with `--N 20 --seed 3 --tail-exact` at depths 2 and 3, plus `--p 0.5,0.9 --rank-at 0.9` in csv, the parsed table should equal the `--exact` run's: R(p), importances, ranks and ties. Then I switch the format to text and check that the output contains "1 - R(p) and the importances count the failures of up to" followed by the depth. I'm assuming here that ring has four SRLGs so depth 3 is S - 1; that still needs a look. Depth 2 probably passes only if the graph's structure makes it exact too.